Reading every page of a filter has two gaps. The all-pages read keeps every page in memory even when the caller only wants a small summary, such as the newest version of each agent record an owner holds. And when the relay stops handing over pages before a short one (it repeats itself or the read runs too long), callers are not told that events may be missing. I want all-pages reads to follow one shared set of paging rules with a bounded page count. Callers should be able to take pages one at a time and should learn when the read ended incomplete.

Right now `query_pages` runs its own loop. It sets `limit` on the filter, parses each reply, and on a full page moves the cursor with `advance_query_cursor`. It guards against a relay that repeats itself using `last_until` and `ids_at_until`. Without a maximum there is no cap on the number of pages. When it stops early, the result says nothing about it. `PagedEvents` keeps every parsed `json::Doc`, so `query_all` holds the whole history at once. `owner_lookup` calls `query_all` and then reduces all of that to a few agent keys. `cmd_ls` has a second hand-written loop with its own cursor check, its own page cap and its own note on stderr. The comment on `query_matching` invites use for picking or acting on an event, even though it checks neither ids nor signatures.

I'll move the shared rules into `client/paging.h` and have everything call `read_pages`: `read_query_pages`, `cmd_ls` and so on. Each caller supplies two pieces: a query step that sets `limit`, and a read step. The read step records seen ids in `SeenIds` and returns `PageFacts`, meaning whether the page was full and the next `PageCursor`. The private `read_query_pages` parses each page once, notes its ids, and hands the `Doc` to a `take` callback. Then `query_pages` keeps the pages and sets `incomplete_` on `PagedEvents`, while the new `for_each_page` passes each page's array to the caller and keeps nothing. I prefer this to giving `PagedEvents` a streaming mode because the paging logic then exists once, and the callers decide what to keep.

The edge cases need care. With a maximum, the page size is the smaller of `kPageSize` and what remains, and a page only counts as full if it has a cursor and the maximum isn't reached yet. That way, stopping at the maximum is an ordinary end and not an incomplete one. Without a maximum, the cap is `kPagesMax`. `max == 0` still returns empty at once. In `cmd_ls`, a last record with negative `created_at` yields no cursor, so the loop ends there. A non-array reply is still a parse error.

Beyond this header, `owner_lookup` becomes a per-page fold into a checked `OwnedAgentRecords` and prints the shared `note_incomplete_read`. Its profile read switches to `query_raw`, because `owner_scoped_profiles` does its own checking. Tests should cover a relay that ignores the cursor, which must end as `Incomplete` and not loop; hitting the page cap; a maximum reached exactly, which must not count as incomplete; `for_each_page` delivering each page exactly once, in order; and the note printed by `ls` and owner lookup.